On Windows, a daemon-side TCP connection gives back the socket library twice for the single time it started it. It releases once when the listening socket closes and again when the connection object is destroyed. Any other part of the process that started the library loses its start without warning, and when the count reaches zero the system closes every socket in the process, including sockets that belong to unrelated code. Each connection should release exactly as many starts as it takes, and the Win32 tests should check that balance.

Right now the TcpConnection constructor calls platform::startSocketLibrary once. Then closeServerSocket calls platform::stopSocketLibrary after it shuts down and closes the listener, and the destructor calls it again after closing the wake socket. A daemon connection that goes through daemonInit and daemonDeinit therefore makes one WSAStartup and two WSACleanups. The second cleanup uses up a start that belongs to whoever else holds the library, which in the test suite is the suite's own SetUpTestSuite. Windows keeps a reference count here, so this imbalance quietly ends sockets elsewhere once the count drops to zero.

I could just delete the stop call in closeServerSocket. That would still leave start and stop as separate free calls that the next edit can easily get out of step again. I would rather hold the start as a platform::SocketLibrary member whose lifetime does the release. It needs to be declared before clientSocket and the other socket members so that it is destroyed after them and every socket is closed before the library goes away. The constructor then checks socketLibrary.started() for its KOBU2102 log line. Both explicit stop calls go away. The test fixture should hold its start the same way, in a static optional that it emplaces and resets. Other callers of startSocketLibrary and stopSocketLibrary probably need the same change and still need a look.

The test has to count the starts the process holds. I can do that by calling WSACleanup until it fails, with a cap as a guard, and then taking the same number of starts back. The count has to be taken while no socket is open, because the last cleanup closes every socket. The test runs daemonInit on a free loopback port, checks that stopIfNoClients reports false, calls daemonDeinit, lets the object go out of scope, and expects the count to match the one taken before.